When the windowed monitor gets SIGTERM, for example from a service manager or a shutdown, it should end as if the user had answered Yes to the exit question. That means stopping at once with exit code 0 and writing its closing "stopped" line to the day's record. Today nothing ensures this. The question could keep the process alive, or it could die without the closing line, and then a supervisor cannot tell a clean stop from a crash. This behaviour needs to hold and be covered by a process-level test.

This file already runs a real copy of labmon against a simulated instrument on a linked com1. It checks that the monitor finds its instrument and asks for values with RKA, then ends it with terminate. The exit question only comes up when a person closes the window. A signal should skip it and end the program the way a Yes does. That means the port is closed and the record gets its final line. The headless mode probably shares this ending path, but the windowed process needs its own check, because the dialog is what could block it.

I'll add a second slot that starts the same setup with QT_QPA_PLATFORM set to offscreen, so a window really exists without a display. It waits with QTRY until the simulator has received at least one RKA, so the monitor is known to be found and sampling. Then it sends SIGTERM through the copy's signalAndWait within kStopTimeout and expects exit code 0. A timeout or a kill would fail that comparison. After that it opens today's record, labmon-records/ followed by the ISO date and .csv, and requires the file to end with ",,,,stopped\n". That proves the closing event was flushed and nothing was written after it.

The new test needs <csignal>, QDate and QFile. Whether signalAndWait already exists on MonitorCopy is something to check. The headless tests appear to use it. One edge case is a run that crosses midnight, which would look at the wrong day's file. I accept that risk here.